Every texture that isn't a surface texture (light maps, glyphs, shadow maps, render targets, cube maps) repeats the same four or five sampling-parameter calls by hand, in differing orders. I want one shared definition of this fixed sampling so the copies can't drift apart.

Today createLightMapTexture binds the texture, uploads the image, then sets min and mag filters to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE with four glTexParameteri calls. The glyph texture, the shadow depth maps and the render target colour attachments repeat the same block. loadCubeMap does too, plus GL_TEXTURE_WRAP_R. loadTexture sets parts of it as well. I'll add one helper next to uploadRgbImage that takes the target and sets WRAP_R only when the target is GL_TEXTURE_CUBE_MAP. The cube map then needs no separate variant.

In loadTexture the helper has to run before the anisotropy and mipmap minification filter are set, so its GL_LINEAR minification gets overwritten rather than overwriting them. The call sites that need it must include render/Texture.h. The light map file presumably gets the declaration through its existing use of uploadRgbImage, but I'll check that. A test should query the parameters of each kind of texture and confirm the values match what was set before: linear filtering, edges clamped, WRAP_R clamped on cube maps, and loadTexture keeping its mipmapped minification filter.